The background sound dialog and the multimedia object dialog each build the same heading band, file row with browse and play buttons, OK/Cancel/Help row, empty-file check and layout by hand. The two copies should be folded into one shared piece so they cannot drift apart. Each dialog should keep only its own extra controls and its own tag markup.

Today BackgroundSoundDialog derives straight from QDialog. It keeps its own SoundFileRow, the file box, browse, play, OK, cancel and help buttons, a done() override and insertSound(). MultimediaObjectDialog mirrors all of this with insertObject(). Going by the multimedia one, each constructor names the controls, makes the heading band and button row, and wires OK to a routine. That routine refuses an empty file with a message box, empties the undo buffer and inserts markup. I will move all of that into a SoundFileDialog base, which takes the object names and the texts and offers layOut. Each subclass then overrides only tag() to return its markup. I prefer a base class over another helper like SoundFileRow, because the validation and the insertion flow belong to the dialog's lifecycle, not just to its widgets.

BackgroundSoundDialog keeps only loopBox. Its .cpp also has to switch to the base constructor and turn insertSound into tag(). Tests should check that the control object names stay the same, that an empty file still shows the prompt and keeps focus on the file box, and that the BGSOUND text with its loop count is unchanged.